The opcode-name switch in the Lister's Op method crams each case label and its return onto a single line. The surrounding code (the Walker's validation switches, the test helper's Describe, the DeviceSlot enum) is being brought to one consistent formatting style, with one label per line and the body on the next. As written, this switch no longer matches and would keep tripping the formatter. Reformat it so it matches, with no change in behaviour or output.

Op takes an opcode and returns a readable string. For most codes it reads the operand with U8, I8, I16, U16 or VarLen, then builds "Name value" through the little n lambda. Right now every case is a one-liner, like `case 0x93: return n("SlideNote", U8());`. That is the style the formatter is flattening across the project. The other switches in the same batch, such as Walker's grouped cases and Describe's voiceOp and main switch, are each being split into one label per line with the statement indented below. So the fix here is purely mechanical: put every case on its own line and its return underneath. I could instead wrap the block in formatter-off markers to keep the compact table look. But the sibling switches are all being expanded rather than exempted, so doing the same keeps things uniform.

The thing I have to be careful about is not altering semantics while moving text around. Every opcode and its reader must stay the same: 0x94 and 0x96 with I16, 0x95, 0x97, 0xAC and 0xAD with I8, and 0x9C with U16. The KeyOff, NoteCut and Release strings must stay unchanged, and the default must still fall back to "Code" plus the raw value. The lambda line stays as it is. No test should need to change. Any existing listing or golden-output tests should still pass byte-for-byte, and that is the check that the reshuffle preserved behaviour.